Several flattenable factories, including the bitmap shader's CreateProc, repeat the same steps by hand: build the object from the read buffer, then throw it away if the buffer failed. Each copy can drift. All of them should reject short or corrupt data the same way, through one shared path.

Today SkBitmapProcShader::CreateProc news a shader from the buffer. If the buffer reports failed(), it unrefs the shader and returns nullptr; otherwise it returns the shader. The colour matrix filter has the same block. SkShader's file already has a templated create_unless_failed, but it sits in an anonymous namespace, so nothing else can use it. The gradient code keeps its own variant that also checks valid(). The nullptr test after a plain new probably never fires, but it does no harm.

Rather than copy the file-local template again, I'll move one template into an effects-private header and call it from each CreateProc. SkShader's local copy goes away. The helper must release a half-built object with unref(), not delete, because these objects are reference-counted. For gradients to share the helper, the base constructor probably has to mark the buffer failed when the colours are bad, and that needs a look. Tests should pin down three things: a truncated buffer yields null, a leftover object is released, and a well-formed flatten round-trips.